When one finger rests on the letter grid, every other finger is ignored. A learner who leaves a thumb on the grid, which is easy to do on a tablet, can no longer answer a question by tapping a letter with another finger. The taps just vanish. A second finger that comes down while the first is still on the letters should keep drawing nothing as it crosses the grid. If it lifts on the letter it touched without moving off it, that tap should count as a click and answer the question, provided the learner could click that letter.

Today TouchOnLetters follows exactly one finger. It remembers finger_, and for any event point whose id is not that finger, eventFilter simply drops it. The existing test, secondFingerIsIgnored, pins this down. In the question row a second finger taps letter 20, and the test asserts that no box appears, the framed letters stay as they were, and Check equals the question flag. The trouble is that a resting thumb blocks every answer. The thing to fix is the taps, not the drawing.

I do not want to promote the second finger to a full pointer, because two fingers moving letters and framing lines at once would fight over over_ and start_. So the first finger keeps its exclusive drawing role, and each other finger gets lightweight bookkeeping. The helper records the letter under the finger on press, the press point, and a dragged flag. The flag is set once the finger travels startDragDistance or more, or when it is over a different letter. On release it emits Click only if the finger was not dragged, came down on a letter, and canAct allows it. The entry is dropped from the hash before that.

There are two edge cases. Extra fingers can arrive in the same event as the first finger's press, so that branch must route the non-followed points too. TouchCancel must clear the hash along with finger_.

The test is renamed otherFingersOnlyTap. In the question row it should show one box after the second finger's tap, which answers the question, and Check false. In the truths row, a second finger drawn over row 4 still frames nothing new. The follow-up check still expects one box after the next finger studies letter 17, and the comment now says letter 20 answered.